Connection::close() and Connection::closeLostLink() each repeat the same steps to shut the driver's handle: emit closing() if it was open, then close the database. Keeping two copies risks them drifting apart. Both should share one path while each keeps its own state handling.

Today close() and closeLostLink() each fetch database(), return if it is not valid, record whether it was open, emit closing() when it was, and call db.close(). After that they differ. close() resets m_inTransaction and sets m_closedByHost. closeLostLink() deliberately leaves the transaction marked, so no statement of it reconnects and runs on its own. I want one private closeHandle() that does the shared part and returns whether the handle was open, declared in the header with a short comment. Each caller keeps its own validity check, so an invalid database still returns early before any flags are touched. Without that check, close() would set m_closedByHost on a connection that never existed.

The behaviour should not change. A test should confirm that closing() fires only when the handle was open, that close() still clears the transaction flag, and that closeLostLink() does not.